The rows built from a graph's vertices or from a vector set carry no distance metric, so every caller gets the default. We now support other metrics, such as the cosine, so these row builders need to take the caller's metric and carry it. Otherwise, choosing whether the tree applies and sizing memory use the wrong metric.

Right now graph_rows and set_rows each build a Rows from the vectors and the feature count, and the Rows carries no metric. Rows does have a metric member, since the builders can set rows.metric, but these two leave it at its default. Downstream checks read the metric from the rows, so they see the wrong one. Examples are tree_applies deciding whether the k-d tree can be used (the cosine has no box bound) and the memory estimate counting an extra norm component for the cosine. I add a Metric parameter to both and store it in rows.metric.

I default the parameter to {} so existing callers keep their behaviour unchanged. Callers that know the metric pass it: the build path passes graphp->metric, and the tests pass theirs. Other callers of set_rows probably need a look to see whether they should forward a metric. A test should pin down that rows built with the cosine metric report it, so tree_applies rejects them and the brute force produces the same graph as the reference.